The test helpers are scattered. Fixture questions live in a loose header at the top of the test folder, while similar helpers sit in the support folder. Other pieces are copied from one test file to another: the editor message recorder and the wait for the open math keyboard dialog. Include lists are also out of order. I want the shared helpers gathered in the support folder, each test including what it uses, and includes sorted, so new tests can reuse them.

Right now this run-controller test includes "question_test_support.h" and builds its question list from QuestionTestSupport::fixtureQuestions(). It does this in the fixture() lookup and in answerListsAsEachTypeStarts. Other tests use the same loose header. The editor test defines its own Messages struct, and the answer-inputs test has its own openDialog wait. Everything else these tests need already comes from "support/...", except the answer-inputs test's "answer_context_fixture.h". I'm moving the fixtures into the support folder as QuestionFixtures, next to test_app, task_wait and the rest. That keeps one place for shared helpers instead of two. I'm not adding a forwarding header for the old name, because it would keep the split alive.

In this file the change is mechanical: switch the include and the two call sites, then sort the include block alphabetically. feedback_assets and environment move into order, and test_app moves after task_wait. Other files need the same work. The editor test switches to a shared EditorMessages, and the answer-inputs test uses waitForShown<MathKeyboardDialog>. Those files should also include what they actually use rather than leaning on the old header's transitive includes. Behaviour must not change, so the fixture order and contents have to stay the same. The answer-inputs test indexes the list by position through its Fixture enum. The existing tests passing unchanged is the check.